When a rule line leaves the name empty, the default "Sys32." name comes out wrong for some File values. A "." inside a folder part picks the wrong piece, "/" may split a path, and a drive colon may not. The default should be the text before the last "." with its folder removed, or the whole File if it has no ".". Only "\" and ":" separate path parts.

When the name is empty, ParseRuleLine checks whether r.file contains any ".". If it does, it takes platform::ExtractFileName of the whole string and strips platform::ExtractFileExt. So "dir.x\foo" becomes "Sys32.foo", because the dot sits in the folder and the last part has no extension. The platform helpers probably follow OS path rules, so "/" likely counts as a separator and ":" may not. Rule lines need "/" kept in names. The folder branch has the same problem, since it also uses ExtractFileName on the part before "\\".

I'll add a small local helper that splits only on "\" and ":" and use it in both places. Then the default name is the text before the last "." with its folder cut off, or r.file untouched when there is no dot. A helper is better than changing platform::ExtractFileName, which other code probably relies on. Tests should pin down a dot only in the folder, no dot at all (folder kept, as in "sub\noext"), "/" inside a name, a drive colon, multiple dots, and a folder rule whose part contains "/".